A contact's status message and login come from the network as plain text, but the user info panel treats them as markup. Anything that looks like a tag is interpreted or stripped, so a status such as "<b>away</b>" shows as just "away", and what the contact actually wrote is lost. The panel should show both strings exactly as they arrived, angle brackets and all, as ordinary text: no formatting, no images, nothing fetched. The small status dot beside them should still be the program's own.

Today the status string reaches the panel's status text widget as rich text and is filtered on the way in. The current test relies on that: it sets a status holding an img pointing at a remote host, a bold "away" and a script, then checks that the document's HTML names neither the host nor "alert" and that its plain text is just "away". So the panel never shows what was sent. It only shows whatever survives the filter.

The model keeps status and login as plain text, so the cause is that the panel reads that text as HTML. I could keep filtering, but then the text is still wrong. A status such as "a < b" or one that quotes a tag gets mangled, and every change to the filter rules changes what users see. The better fix is to escape the string into HTML before it reaches the document. Then the document gets text it cannot read as markup, and it still goes through the same cleaned-HTML path that message bubbles and rooms are moving to. The widget's document is now the project's message document type, so a stray reference cannot load anything either. Login needs the same handling, and so do ampersands and line breaks. The status dot is drawn by the program and stays as it is.

The test should show that plain text round-trips. The document's toPlainText must equal the raw hostile string exactly. Then the test should walk every block and fragment and check that none carries an image format or a bold font. That proves the tags arrived as characters, not as formatting. It needs QTextBlock and the message document header. The check that the small Online dot is shown stays.